The null backend's test interface carries two controls that nothing is meant to rely on: setting the driven clock to an absolute time, and a hook called after every presented frame. Trim the interface to the driven clock and its release so there is less unused surface to maintain.

Right now present_frame copies the frame into shown_frame and hands it to the backend. It also bumps frames_presented and calls frame_hook if one is set. null_set_frame_hook installs the hook and resets the counter. null_clock_set overwrites driven_time. null_clock_drive and null_clock_release already cover the driven clock that tests need: start plus step at each reading, or frozen with step 0. The extra pieces add state and a per-frame branch for a test path that probably has no remaining caller. That still needs a project-wide search before I delete them, so the build doesn't break somewhere I haven't looked.

I'll remove both globals, the two functions and the two lines in present_frame. In the header I'll drop the two declarations and rewrite the comment so it describes only the driven clock. I prefer removing them over keeping them "just in case", since each unused control is another thing that has to stay consistent. Any test that counted frames through the hook would have to switch to checking what the backend was shown. Existing tests for the driven clock should still pass, confirming that start/step advancing and release behave as before.